The device emulator's wire session has to follow the wire protocol as it moves to version 2. Version 2 frames carry a 16-byte header that has its own CRC. A peer still speaking version 1 should get one clear error and nothing more. On a serial line, a frame cut short by silence should be dropped so it does not poison the next one. A tool should be able to ask how a running download stands. The session should also stop allocating memory for every frame it sends, because long downloads are chunk after chunk of small replies.

Today every reply the session makes is encoded into its own std::vector inside a Pending entry, and those entries sit in a std::deque outbox_. Queue takes a payload that was built somewhere else and copies it into a freshly encoded frame. backlogBytes_ is a separate counter, kept in step by hand, for a serial line that the drop fault has cut off. So each frame costs at least one allocation and one copy. The counter can also drift from what is really queued.

I want a single outbox buffer. outBytes_ holds the frames back to back, outHead_ marks how far they have been taken, and pending_ records each frame's due time and where its bytes end. A frame is encoded in place. BeginFrame uses the protocol's header writer to reserve room for the header and payload and returns a pointer to the payload. The caller fills it, and EndFrame appends the payload CRC, applies the faults and records the entry. Backlog can then be worked out as outBytes_.size() - outHead_ instead of being tracked, and CloseAfterFlush checks pendingHead_ against pending_.size(). I keep Queue and Reply for payloads that already exist. Most replies are a single u32, so ReplyU32 writes that value straight into the reserved room. The answer to a SEND lives in answer_, which keeps its capacity between requests. I also considered keeping the deque and reserving each vector, but that still allocates per entry. Once one flat buffer has grown to its working size it needs no more allocations.

Faults are the delicate part. Before, a fault could change a frame's bytes freely. With a header CRC, any fault that alters a header field has to call the protocol's header reseal, or the peer's decoder rejects the frame for the wrong reason. A fault that drops the frame sets frameDropped_, and EndFrame then trims outBytes_ back to frameStart_ rather than sealing. frameStart_, framePayload_ and headerAt_ carry the position of the frame being built between the two calls. DiscardBacklog must move both heads to the end, or reset both buffers. When everything queued has been taken, the buffers should reset to zero so the indices do not grow forever. I need to make sure a partly taken frame is never cut when that happens.

On the receiving side, the decoder will run in line mode for the pty and be told to answer old-version peers. AnswerOldVersion sends the version-1 ERROR frame the protocol now provides. MidFrame and LineSilent let the server discard a half-received frame once the line has been quiet. The server's pacing and silence detection around this still need a look. Along with this, HandleDownloadEnd gains a payload, probably something the tool sends to confirm the image. The new HandleDownloadStatus answers where the transfer stands. chunkIndex_ becomes chunkReplies_, because what I count is the replies sent to chunks, not a position in the image.

Outside this header, the source file needs the in-place encoding and the trimming on drops. The dispatch needs the new message type and the DownloadEnd payload. The server needs to call LineSilent. The deque include can go.

Tests should pin down several things. Frames come out in order, with their due times respected across TakeDue calls. Backlog drops to zero after DiscardBacklog. A dropped frame leaves no bytes behind, and a frame a fault has changed still passes the header CRC. A version-1 HELLO gets exactly one old-style error. A frame cut off by silence on a line is discarded, and the next frame decodes cleanly. The download status reports correctly mid-transfer. Finally, a long run of chunk replies leaves the outbox's capacity unchanged after the first few.